The add-question and exam-paper dialogs fill their subject and audience-group combo boxes through a bank-level catalogue helper. These lists should come straight from the store layer that owns the subject list and the settings file, so the dialogs stop depending on an intermediate helper.

Right now CAddQuestion fills its subject combo inside runCommand from Catalogues::subjects(), and it fills its audience combo from Catalogues::audienceGroups(). CExamPaper uses the same subject call. Catalogues sits in the bank layer, but the data probably lives in store. Subjects are read from the database and audience groups from settings, so the helper is probably just a pass-through. I'll point the subject combos at a store-level subjects reader. I'll point the audience combo at the settings file's audience-group list. Going direct seems cleaner than keeping Catalogues as a thin forwarder. I keep the subject load inside runCommand, as it is now. Both combos keep setCurrentIndex(-1), so nothing is preselected.

The store headers get included and the Catalogues include goes away in both files. I still need to check for any other Catalogues users before deleting it. A test should check that both dialogs show the same subjects and audience groups as before, in the same order, and that nothing starts selected.